The updater's cancellation depends on the standard C++ stop-token header, which probably is not available on every toolchain we build with. The updater, its hashers, the HTTP client and its test fake should rely instead on our own platform stop facility. Stopping a run must behave exactly as it does today: transfers cut short, hashing ended, and a stop honoured even before Start.

Right now TUpdater owns a std::stop_source FStop. The header comment explains it is the run's own rather than the thread's, because FOptions is built from its token before the thread exists. That token reaches HashMatches, IsVerified, PlanChunks, THttpSettings::Stop and the curl client. THashers links the run's stop to its own source through a std::stop_callback with a small TRequestStop functor. TCurlClient::Perform registers a stop_callback that calls curl_multi_wakeup. I want to swap all of these for the platform stop source, token and callback, keeping the same meaning. A default-constructed token must never report a stop, since THttpSettings holds one by default. A callback registered after a stop has already happened must run at once. A callback's destructor must deregister it and wait for any run already in progress.

The last point matters for THashers. It can now pass a lambda capturing this instead of TRequestStop, but FLink must still be destroyed before FStop, and the declaration order guarantees that. The fake HTTP's THold signature and the chunk planner's declaration change with the rest, and so does every get_token, request_stop and stop_requested call. Tests should pin down a stop requested before Start, a callback registered after a stop, a default token, and the curl wake still ending a transfer promptly.